The gallery example drives its own lifecycle by hand. In window mode it opens the SDL backend itself, builds the window and shell, wires the backend's key callback and cleans up with the test-only reset calls. When writing PNGs it also leans on resetForTesting() between screens. An example should show how a real app starts and stops through the public Application API, not through testing hooks and a concrete backend type. I want window mode to go through the application's own run entry point, and each PNG screen to be a proper session that starts and ends cleanly.

Right now runWindow constructs a backend::SdlBackend, calls open with the title, creates a ui::Window, makes it key and visible, builds a GalleryShell and shows the index or the requested page. It then installs a keyPressed lambda that locks a weak pointer to the shell, calls backend.run(options.frames), and tears everything down by hand with ui::Application::shared().resetForTesting(). The PNG path has a freshShell helper that resets the main RunLoop and the Application with resetForTesting, and writeScreen resets both again afterwards. So the example depends on a specific backend header and on functions whose names say they are for tests.

The application layer now has a run entry point: ui::Application::run takes a builder that receives the window and returns its root view controller, plus a RunOptions carrying title, frames and keyPressed typed as ui::ApplicationHost::Key. I will use that. The builder makes the GalleryShell from window.sharedFromThis<ui::Window>(), shows the index or page, and returns window.rootViewController(). I assume the shell installs its controller as the root, and that needs a check. The key handler captures the shell shared_ptr by reference, because the shell only exists once the builder has run. It has to check for null, since a key might arrive before the builder assigns it. Run's return value becomes runWindow's exit code, so I no longer return 1 myself when the backend fails to open. I should confirm that run reports that failure as non-zero. The SdlBackend include goes away.

For PNGs, I drop freshShell and treat each screen as its own session. I call application.terminate() before building the window and shell, and again after releasing the shell and then the window. The RunLoop now has a real reset(), and its comment says terminate ends a session by calling it, so the explicit RunLoop reset calls are no longer needed. resetForTesting stays as a thin forwarder for the tests that still use it. I release the shell and window before terminating so that nothing from the session outlives it.

Some edge cases. Terminating at the start of writeScreen has to be harmless when no session is active, which matters for the first screen. The captured shell reference stays valid because shell lives on runWindow's stack for the whole run call. If a screen fails to render, the function still terminates before it returns written.

Tests should pin down a few things. Writing several pages in a row gives the same output as writing each one alone. No timers or queued blocks carry over between screens. Window mode with a small frame count exits with status 0 under a headless host, if run supports one. Arrow keys map to previous and next, and home and up go back to the index.